The main menu test pins the window size at 702×402 and the background picture at 700×400 as bare literals. These numbers repeat what the menu's recorded places in twips already say. If the layout data changes, the test drifts from it silently. The expected sizes should come from the same place data the menu uses, and the duplicated include should go.

Today the test shows the menu, then compares menu->size() to QSize(702, 402) and the Picture1 pixmap's deviceIndependentSize() to QSizeF(700, 400). The comment explains that the extra two pixels are the picture's frame. Label2 in the same test is already checked against twipsRect(places::Mumain::Label2). So the pattern exists, and the two sizes are the odd ones out. The window is the Picture1 box and the image is the Picture rect inside it. I'll compare against twipsRect(places::Mumain::Picture1).size() and twipsRect(places::Mumain::Picture).size(), and keep the comment as a note on what each one means.

The pixmap's device pixel ratio stays pinned at 2.0, and the sharp-file comparison stays as it is. The test should still prove that the window equals the framed picture box and that the image fills the inner picture at 100 %. This probably fits a wider cleanup of other tests that held literal twips or pixel rects for the acid rain and war screens. The blend.h include appears twice, and I'll drop the duplicate while I'm here.